The window keeps no record of parameter images it reads, programs or throws away. Opening a file or choosing New silently discards the current image, and a failed Verify leaves no copy of what the unit actually holds. A history of these images is wanted, reachable from the File menu, so lost settings can be recovered and compared.

Right now the window header knows the comparison view but nothing that keeps past images. The only way to read the unit's image into a copy lives inside TCompareView::CompareWithUnit. It checks that the sequencer is Idle and calls StartUnitCopyRead, then decides it asked when the mode turned to Read. I want the history to ask for that same copy after a failed Verify. If both places start their own read, the second finds the link busy and gets nothing, or they race. So I am moving the request into the window as RequestUnitCopy, guarded by a unitCopyRunning_ flag, so that one running copy serves every caller. It returns true when a copy is on its way. A paused link, or one busy with another pass, starts nothing and returns false. The keeper itself sits behind a forward-declared THistoryKeeper pointer so the header stays light.

Several other places need it too. FormCreate has to construct the keeper. MenuNew and OpenParameterFile must keep the image before replacing it. ApplyLanguage has to reach the keeper, and IsMenuShortcut has to include its menu entry. A test should check that after a differing Verify the mode is no longer Verify, since the copy read may be running. It should also check that a refused offer still brings the link back to Idle.